The audit list can select bills but cannot yet delete them or change their state safely. Deleting a bill has to remove its lines and its master row together, or neither, so a failure never leaves an orphan. A posted bill must be refused, because its stock effect stays. Lines left by an abandoned new bill that never got a master row should also be cleaned up. Marking drafts for audit, and withdrawing marks, must change only bills still in the expected state. Otherwise a stale list on one workstation could re-mark a bill that another workstation has already posted.

Today the bill master module can write a master row: WriteBillMaster replaces or inserts it inside a transaction. It has no operation for removing a bill or moving bills between states. The audit list needs both operations, and each has to hold up against concurrent workstations and partial failure. I plan two functions in the bill master module, DeleteBill and SetBillStates, both keyed by the kind's masterTable and lineTable.

For deletion I open a transaction that joins the caller's transaction when one is already open. That way a caller combining the delete with other work keeps control of commit and rollback. First I check for a master row with the given DjID and the posted state; if one exists I throw EQmError and delete nothing. Then I delete the lines, then the master row, and commit. If the master row does not exist, the posted check simply finds nothing and the line delete still runs. This covers the abandoned new bill with no master row. Numbers go through TextArg, probably so the match ignores case, because a user may type the number in lower case.

For marking, I looked at a read-then-write approach and rejected it: it leaves a window between the read and the write. A conditional UPDATE with "WHERE DjID=? AND State=?" settles it per row in the database. numRowsAffected then tells me which numbers actually changed, and I return those numbers so the list can report or refresh them. All the updates run in one transaction.

Edge cases: a number in the request that does not exist (RK9) must change nothing and must not appear in the result. A posted bill must never move, even when it is asked for. A database-level rejection of the delete, for example a trigger raising an abort on the master table, must leave the master row and the lines intact. After a failure no transaction may be left open.

Tests go in the bill master test class. I add helpers to create a bill with N lines, to report the stored count as "master/lines", and to read the stored state. Q_DECLARE_METATYPE(QmBillKindId) lets the kind serve as a data column. The data-driven delete test runs over every kind whose auditList exists and covers three cases: draft, marked and posted. A second bill placed beside the target must stay as 1/3. The delete goes through the lower-cased prefix to pin case-insensitive matching. Separate tests cover lines without a master row, the trigger-rejected delete with no transaction left open, and the joined transaction: inside it the bill reads 0/0, and after the scope ends without a commit it reads 1/2 again.

The state test stores the four bills as draft, draft, marked and posted, and asks for all of them plus RK9. Marking drafts must change only RK1 and RK2; withdrawing marks must change only RK3; the posted bill stays posted in both cases. The header comments need to describe the transaction behaviour and the refusal rule. The audit list kinds elsewhere provide the exists() check that the data rows depend on.